The image presenter reconverts every pixel of each dirty tile run on every tick, even when only a few scattered cells changed. The image already holds what the window shows. Presenting should convert only the cells painted since the last tick, so that sparse updates are cheaper.

Today the batch `PixelLayout::FromRgb` packs each RGB cell through the three channel tables. It has a `native32` fast path that memcpys four bytes. Otherwise it writes `bytesPerPixel` bytes in the order set by `mostSignificantFirst`. The presenter calls it once per row of every dirty run, so a single painted cell costs a whole tile's worth of conversion. I want the presenter to convert individual cells from the dirty cell list. That needs a per-cell conversion it can call cheaply. So I move the packing into an inline single-cell overload in the header, which also needs <cstring> there for memcpy. The batch version then becomes a loop over that overload. That keeps one definition of the byte order instead of two copies that could drift apart.

The catch is the `native32` case. The old loop stepped four bytes per pixel. The new one steps `bytesPerPixel`, so I'm assuming that flag is only set when `bytesPerPixel` is 4, and I should check that in `Set`. The per-pixel branch inside the loop probably costs little once inlined. A test should pin that the batch and single-cell forms give identical bytes for 2-, 3- and 4-byte layouts in both byte orders.